The same two small helpers are copied across several source files. Four files each carry their own routine that loads the camera or target bitmap and XORs it centred on a point. Three files each carry their own bounds-checked point lookup, and these disagree on the lowest index they accept. The copies have already drifted: one names the 16-pixel half size, the others hard-code it. Each file should draw the icons and look up points through one shared definition, so they cannot drift further. Every caller must keep the index range it accepts today.

Right now this file defines its own drawIcon. It loads a bitmap resource by name, draws it with SRCINVERT at the point's screen position minus ICON_HALF (16) on both axes, and deletes the bitmap. It also defines pointAt, which returns PointTable[index] only when the table exists and the index lies between PT_CURSOR and LastPoint. Three other files hold near-identical drawIcon bodies with the literal 16. The add-tool file has its own pointAt whose lower bound is 0, not PT_CURSOR. The face code has cornerPoint, which is the PT_CURSOR variant under another name, with a comment saying wireframes accept the reserved points.

Nothing is broken yet, but the duplication is the problem. Someone changing the icon size or the draw mode has to find four copies. The two pointAt functions share a name but take different ranges, which invites someone to "fix" one to match the other and quietly change which points a tool can reach. I want a single lookup where the lowest accepted index is an explicit argument, so each call site states its range.

For the icon I'll add DrawPointIcon next to MouseSceneCoordinates in the view code and include platform/services.h there, probably for AppInstance, LoadBitmapA and DrawBitmap. The body stays as it is: load by name, return quietly when loading fails, XOR at screen position minus 16, delete the bitmap. Then I'll drop each local drawIcon and the ICON_HALF constant here. For points I'll use PointInRange(index, lowest). Here every former pointAt call passes PT_CURSOR, and the face code does the same for its corners. In the add-tool file every call passes 0. I'm deliberately not settling on one bound. The camera placement code reaches PT_CAMERA and PT_TARGET, while the add tools have only ever worked on ordinary points. Merging the bounds would change behaviour, which is not the goal.

The edge cases are mostly about keeping the existing guards. Several callers here already skip negative indices before the lookup, such as the PointList loop in unmarkListedPoints and the picked index in EndArmedToolKeepingPick. Those checks stay in place so they still filter out -1 sentinels, even though the bound allows reserved indices. moveStep also still tests DragPoint < 0 itself when not in mover mode. The old pointAt didn't check for a null table entry. The shared function still needs a look to confirm it guards the table pointer and both bounds the same way, since callers rely on getting null instead of reading out of range.

Outside this file, the paint path, the placement arming code and the icon toggle all switch to DrawPointIcon. The add-tool file loses its pointAt, the face code loses cornerPoint, and all their calls move to the shared lookup with their existing bounds. objectAt stays local because only one file uses it. Any header that declares the shared functions needs to be visible wherever they're called.

A test should check that the lookup returns null for an index one below the given bound and one above LastPoint, returns the entry at both ends of the range, and returns null when PointTable is missing. The 0 and PT_CURSOR bounds should each be tested against a reserved index. For the icon, the test should check that the bitmap lands with its corner 16 pixels up and left of the point, and that drawing twice restores the original pixels, since the toggle code relies on XOR undoing itself.